The navigation tests drive the icon bar through the main window's click handler. The main window is only a screen, yet it also carries the game rules for navigation, a new game and loading a career, and other screens reach into it to get them. Those rules should be reachable without going through the main window, and the tests should exercise them directly.

Today MainWindow::Image2000_Click(index) only forwards to Navigate(g_, index). Game::navigate, Game::newGame and the set-up screen's Label10_Click all reach those rules through the main window or the start screen. The new-game flow in Label9_Click also lives on the window and unloads itself. I am lifting these rules out. Navigate is called straight from Game. The new-game body becomes a free OpenNewGame(Game&), which unloads g.mainWindow.object() instead of calling its own unload. The set-up screen calls LoadCareer(g_) from save_load, so it no longer includes the main window's header. Image2000_Click goes away because nothing else uses it, and the main window no longer needs the navigation header.

In this test file, that means including frame/navigation.h and calling quindaro::Navigate(g, index) wherever the tests used to click through the main window. Covered cases: sounds off plays nothing for indices 1, 2, 4, 5, 6 and 9; an index outside the bar only copies weeksOut and leaves the main window active; and the press card relabels the resignation button after navigating to 0 and then 5. The expectations stay the same. Only the entry point moves, so these tests should pin down that Navigate alone gives the same results the window's handler gave.